The BMP loader answers a short file inconsistently. When a header promises more rows than the file holds, the error depends on the promise: modest dimensions give "Truncated BMP pixel data.", while dimensions past the 32-bit saving limit give "BMP too large" for the very same missing bytes. A BMP arriving on a pipe, whose length cannot be known, is refused as truncated even when every row is there. Both should change. A file that ends early should always be reported as truncated, and piped input should be read. The 24-bit header writer should also match the other plug-ins' writers.

Today `load_bmp` checks `bmp24_file_fits` first and only afterwards compares the file's length with the bytes the rows need. A header with enormous dimensions in a tiny file therefore never reaches the length test: the user reads "BMP too large" when the real problem is that the data is missing. The length test itself has two further faults. It rejects any stream where `file_length` returns a negative value, which is exactly the pipe case, so piped input can never load. It also rejects a `pixel_offset` above `LONG_MAX`, because the seek casts that offset to `long` for `fseek`.

I want the truncation test to come before the size limit, so that a short file is reported as short however large its header claims to be. That ordering has a cost. The old product `(row_bytes + padding) * (height - 1)` was only reached for dimensions already known to fit, but now any width and height can arrive. With `row_bytes` near three times `INT32_MAX` and a height near `INT32_MAX`, the product runs past `int64_t`. So I will turn the test around and divide instead. The bytes after the pixel offset must cover one full `row_bytes` for the last row, and what is left, divided by the padded stride, must be at least `rows - 1`. A small `holds_rows` helper keeps that readable. The division cannot wrap, and the stride is never zero because the width is at least one pixel by this point.

If `pixel_offset` lies beyond the end of the file, `length - pixel_offset` goes negative. It then fails `available >= row_bytes` and reads as truncated, which is the answer I want. When `length` is negative I skip the test entirely. The stream is then a pipe, and the row reads report a short read with the same message through `report_truncated_rows`.

For the seek I will use the shared `seek_from_start`, passing `kBmpHeaderBytes` as the current position, since that is where the header read leaves the stream. On a file it seeks with a 64-bit offset, which removes the `LONG_MAX` limit. On a pipe it reads forward to the offset, and it fails if the offset is behind the stream or the data runs out, so both cases still end in the truncated message. The other loaders' seeks should move to the same call. The one that passes its own offset of 34 probably needs a check that 34 really is where its header reads stop.

On the save side, this file builds its 54-byte header by hand, as the other writers do. I will call `fill_bmp24_header` with an image size of 0 and a resolution of 0, which keeps the values this writer already produced. The file-size field should still be the padded rows plus 54, truncated to 32 bits. The old array was zero-initialised, so the helper must write every field itself, reserved and colour counts included.

Tests should cover a file with small dimensions and missing rows, and a file whose header is far past the saving limit but whose data is short: both must give the truncated message. A file that is complete except for the last row's padding must load. A file piped through `cat` must load, and so must one whose pixel offset is beyond the first 54 bytes. The header tests should check every field of `fill_bmp24_header`'s output against a buffer prefilled with a non-zero byte.